On the work results screen, the two wood meter sounds play on whatever channel happens to be free. The second one does not cut off the first, and leaving the screen mid-animation can leave a meter sound still playing over whatever comes next. The meter sounds should belong to the screen: a new meter sound replaces the one before it, and leaving the screen silences them.

The job listing's Basic, Premium and Pro tabs should also have their hover glow pinned by a test. The glow rises to 0.2 while the pointer is on a tab and fades away once the pointer leaves.

Right now the work results screen plays its meter sounds through the file's `Play` helper. That helper hands the sound to `Game->Channels->PlayGameSound` with a null channel, so every call goes out on its own. `MainLogic` plays `meterSound_` once the fade is over and the animation starts. `ManageProgressAnimation` then plays `meterSound2_` at step 2 and again at step 6 (the oil bar). `Kill` already resets a `meterChannel_` member, but none of the meter sounds ever go through it. So there is nothing the screen can stop when it leaves, and nothing that makes the second sound replace the first.

My plan is for the screen to own one channel for the meter. I'll name it `meterChannel`, create it in `Load` and use it for all three meter plays. A small helper will route a sound onto it: through `Game->Channels->PlayGameSound` when the channel manager exists, and directly through `PlayInChannel` when it doesn't. The direct path lets the behaviour hold in test setups without a channel manager. At step 2 I'll resume the channel before playing the second sound, so the cut-over starts cleanly even if the channel was paused. `Kill` will call `Kill()` on the channel and then reset it, so leaving stops the sound rather than just dropping our handle to it.

Another option would be to keep the null-channel plays and look up and stop whatever is playing on `Kill`. The channel manager offers no clean way to find "our" sounds, though, and a dedicated channel also gives the cut-the-previous behaviour for free. The status bar display is moving the same way, with per-purpose channels, so the work screen will match it. I'm making the member public, without the trailing underscore, so the test can inspect it directly.

Edge cases: if `Effect` fails to load a sound, or the channel is missing, the helper should simply return. If the screen is killed before `Load`, or killed twice, `Kill` has to tolerate a null `meterChannel`. The midnight sound keeps using plain `Play`, which is fine since it isn't a meter.

The test sets up a task with enough hitpoints and skill, turns `Game->Sound` on, and runs `PrepareWorkResults`, `Load` and `Start`. It clears the fade so the animation begins on the first `Logic()` call. It should check three things. First, after that call `progressbarstep` is 1 and the channel's cued sound has the same PCM samples as `wood_meter_01.wav`. Second, after ticking until `progressbarstep` reaches 3, the cued sound matches `wood_meter_02.wav`. Third, after `Kill`, `meterChannel` is null and the underlying channel, captured before the kill, no longer reports `Playing()`. Comparing samples rather than pointers avoids depending on sound caching.

In the same test file I'm also adding a test for the job listing tabs' hover glow. It waits until `Transitioning` reaches zero, because the buttons only answer once the box stands. It then centres the mouse on each of "Basic Tab", "Premium Tab" and "Pro Tab" and ticks 30 times. The checks are: `MouseOver` is 1, `FixedGlowOnMOUseMO` is 0, and `Glow` is exactly 0.2. It then moves the pointer to the corner and expects the glow to drop by 0.01 on each of ten ticks. After twelve more ticks the glow should be 0 and `MouseOver` 0. Twenty-two ticks covers the full 0.2 at 0.01 a tick. I still need to look at how the listing sets up these tabs and confirm the values match what `Button` does today. That test needs the `Button` header included, and the meter test the `GameChannel` and `GameSound` headers.